Decoding replies into models through modelFromJSONData costs too much: every reply, even a flat object of plain strings, whole numbers and booleans, goes through a full JSON parse first. Plain objects should decode faster. Every input must still give exactly the same model or error as before.

Today modelFromJSONData parses the bytes with QJsonDocument and walks the resulting object through decodeObject and decodeValue. Error paths are built as QString text at every level, even when nothing fails. Most device replies, such as StatusModel and DeviceInfoModel, are single objects of plain values, so building the whole document and then copying it into the model is wasted work. I plan to add a shortcut that reads such an object straight into the model. It returns null whenever it meets something it does not handle, and then the general path runs. Escapes, non-ASCII text, numbers that are not plain whole numbers (12.0, 1e1, -0, 012, too large), repeated keys, arrays in fields, a missing StatusModel field, trailing commas, trailing text and bad literals all decline. I will not write a second full parser, because keeping its errors identical would be fragile.

To make both paths testable, I expose them as separate functions in the header. The test should check that every shortcut-taken case gives the same model as the general path. It should also check that every declined case returns null and that the public call then matches the general path's result or error. The path text moves to a FieldPath linked on the stack, so the text is only built when an error is reported. The error wording must stay unchanged.